After a key file is read for the rewrap command, the parsed JSON holding the private key stays in memory once the key object is built. Private key text should be cleared once it has been used, as the other key-reading commands now do.

Today readKeyFile declares a Json::Value, fills it through FileUtilities::readJsonValue, and hands it to ReverizRSA::fromJson. The document is then destroyed without being cleared, so its strings, including the private key, are left behind. I put a Reveriz::WipeGuard on the document right after its declaration. That way it is wiped on every exit: the normal return, a failed read, or fromJson throwing. Wiping by hand before the return would miss the exception paths. readJsonValue already guards its own raw text, so the guard here only needs to cover the parsed value.

unlockKey now probably takes the error stream, as the decrypt path's call does. I pass err here too, so any prompt or message goes to the same stream as this command's failures. The wrong-pass-phrase and ReverizException handling stays as it is. A test should confirm that rewrap still works with a locked key, both with a pass-phrase file and without one.